The exporter records the whole show in memory before it writes a PNG, a C header or a packed file. A long show, or one pressed many times, holds every picture change at once only to write a single picture or one pass of frames. The GIF path already plays the show as it goes. I want the other formats to work the same way: play the show again for each pass and keep nothing of it. Their output must stay byte-for-byte the same, including presses within a tick of each other, presses after the show's end, and partial shows chosen with --effect.

Today ExportPng calls RecordTimeline and then PictureAt. FirmwareTimeline also calls RecordTimeline, cuts out the part with PartOf when --effect is given, and otherwise checks the last change against kMaxPictureSpanMs. Both the C header writer and EncodePacked take that whole ShowTimeline. Building the full vector of changes is one reason memory use grows with the show's length. For a PNG we need just one frame. For firmware output, each pass over the frames could replay the show instead.

For the PNG, I play the pictures once and keep the last frame drawn at or before the target time. For firmware, FirmwareSource returns a FrameSource built by FramesOfShow, optionally restricted with a ShowPart. The day-long check is done with CountFrames on that source instead of reading changes.back(). RecordTimeline's change merging turns into a ChangeStream: if two pictures land on the same tick, the later one wins, and if that later one equals the picture before, the change disappears. PartStream reproduces PartOf's handling of the frame at the start and its cut at the end. DurationTable, which used to scan a FirmwareShow, now takes a usage map. The frame-op building becomes a FrameOpsWriter that is fed one frame at a time. This lets the usage counts come from one pass and the ops from another. WriteCHeader probably needs a FrameSource overload too, and I'll still need to check that.

I could have kept RecordTimeline and just dropped it sooner, but that keeps the peak memory use, and memory is the whole point here. RecordTimeline itself goes through ChangeStream, so the old path and the streamed path share the merge rules and can't drift apart.

The test has to pin down that the streamed output equals what the recorded timeline gives. It should compare against EncodeCHeader and EncodePacked of RecordTimeline, with PartOf applied when a part is given, and against EncodePng of PictureAt. It should cover presses 5000 and 5003 inside one tick, a press at 200000 past the end, --effect 12-13 with an until, and --effect 19 to the end. PNGs should be checked at several --at values, offset by the effect's start, and skipped for the range case because --effect takes a single effect for a PNG.